The header's top bar layout and the timecode panel's row layout each carry an identical copy of the same item-list bookkeeping: adding, reading, taking and counting items, deleting them on destruction, and reporting horizontal expansion and height-for-width. The duplication should go, so that a fix to how items are held lands once and both wrapping layouts stay in step.

Both TopBarLayout and TimecodeRowLayout subclass QLayout directly. Each keeps its own m_items list, frees it with qDeleteAll in its destructor, and implements addItem, itemAt, takeAt (bounds-checked, then invalidate), count, expandingDirections returning Qt::Horizontal, and hasHeightForWidth returning true. Each constructor also zeroes the contents margins and sets the spacing. The only real differences are the plan each builds, heightForWidth, sizeHint and geometry. I am moving the shared part into a WrappingLayout base in ui/logging/header, which takes the spacing in its constructor.

I choose a base class over a free helper because every shared piece is a QLayout override, so one class can own them. TopBarLayout then just forwards spacing. TimecodeRowLayout passes spacing up and keeps m_lineSpacing and m_trailingFrom. Its plan and geometry code probably read m_items, so the base should expose the list to subclasses under the same name. A test should check three things: items added to each layout are still deleted with it, takeAt returns null for an index out of range, and heightForWidth still wraps as it did before.